The rib panel's laser outputs (the laser SVG and the cut DXF) can't be given a stock sheet size from the GUI. The command line already accepts a stock size in millimetres, but the panel only lets the user pick a paper for the true-scale print. The rib panel should get a stock field beside the paper list, and every export should draw on both the paper and the stock choices. A stock entry that doesn't read as a size should stop the export with a clear message naming what was typed, not write something wrong.

Today the rib panel keeps its own table of export buttons, kExportButtons, which pairs object names like "Button9" or "CutDxfButton" with an OutputKind. Its only output choice is paperSize(), which reads the PaperList combo and falls back to A4. Stock sizing lives only in the CLI, where parseStockSize checks for a "WIDTHxHEIGHT" pattern in millimetres. So the nesting for the laser SVG and cut DXF has no way to get a stock from the GUI. The per-panel button table also repeats knowledge that a shared output-format table now holds. Each OutputFormatRow carries its id, CLI option, export button name and writer, and the stock-sheet writers read source.options.stock.

I'll drop the local table. buildControls will walk outputFormats() and look up each row's exportButton by name, pairing the button with format.id. The signal then carries an OutputFormat instead of an OutputKind, and setExportsEnabled stays as it is apart from the type. The header moves from output_kinds/workshop_exports to output_formats and output_options, and exportRequested's signature changes. Whatever connects to that signal, probably the main window, has to switch to OutputFormat and call outputOptions() where it used paperSize(). I'll add a StockEdit line edit, looked up like the other controls. The panel's form definition probably needs that control added, which still needs a look.

paperSize() becomes outputOptions(), returning both paper and stock. For the paper, an unknown name keeps the default in OutputOptions rather than a hard-coded A4. For the stock, I'll reuse parseStockSize, presumably moved out of the CLI into a shared place, so the GUI and the command line accept exactly the same text. If it returns nothing, I throw RibwrightError with ui_texts::badStockSize(text). I chose throwing over a fallback because a stock the user mistyped shouldn't silently nest onto some default sheet. The drawback is that even the image or CSV exports, which ignore stock, will refuse to run with a bad stock field. That is acceptable, but the caller must catch the error and show its message.

Tests should check that each format row's button is found and emits its own format. They should cover a valid stock like "600x300" ending up in options.stock, and an unknown paper name keeping the default. Unparseable text and out-of-range sizes should both throw with the badStockSize message.